The rdx480-sim test checks its own handling of an unknown option, while the other programs of the package may not be checked the same way. A wrong option should be tested once, uniformly, for every program in the package, not in this program's own test.

Today tst_SimProgram has a badOptionFails slot. It starts RDX480_SIM_PROGRAM with --bogus, waits up to 10000 ms for it to finish, and expects exit code 2 and a non-empty standard error. The file's header comment lists that refusal among the things scripts rely on. The package has more than one program, so a bad-option check kept here covers only the simulator. Copying the slot into each program's test would spread the same check around and let the copies drift apart. I would rather have one shared test that runs every program with a wrong option. Once it exists, this slot is a duplicate, and I drop it.

What stays here is the simulator-specific behaviour: serveThenStop, which covers printing where it listens, answering there and stopping on SIGTERM. The header comment then says a wrong option is checked with every program of the package. The shared test still needs a look to make sure it holds the same expectations for each program: exit code 2 and something written to standard error.